Scaling a file to marker positions (SCALE2POS) and normalizing it are always refused with "FILE OPERATION NOT AVAILABLE". That happens even when the calibration record names a position file and holds normalization settings. These operations should run with the calibration settings as they stand, so users can scale and normalize again.

Today OSIFile always hands nullptr as the calibration settings to OsiFileWith. Its comment says SCALE2POS and NORMALIZE are refused until those settings can be passed in. I now want OSIFile to read the calibration record Cnl at call time and fill an OSICALPRM from it. That covers the position file name C_PosFlnm, the normalization file N_NrmFlnm, the offset and negation flags, and the Vm/Vs/Vp multiplier, offsets and threshold. It then passes a pointer to that struct. Reading Cnl in OSIFile, and not in the operation code, keeps OsiFileWith free of the shell record, so tests can still drive it directly. That needs the cnl.h include.

The test for bad position files relies on the "not offered" path. That path now exists only when no settings are given. Through OSIFile, Cnl would supply them, and the refusal might not happen. So the test should call OsiFileWith with nullptr. It should still expect FALSE and exactly one "FILE OPERATION NOT AVAILABLE" warning. Separate tests should probably cover OSIFile picking up the current Cnl values for both operations.